When the program is installed under a prefix, with the executable in <prefix>/bin, it still puts its data, sounds and language files beside the executable. An installed program should keep the user's configuration, log and captures in the user's XDG data home. It should pick up sounds and language files from the user's own directory first and then from the installed share directory. Running from a build tree should keep working as before.

Today Demarrage takes an executable directory and an optional data directory. It builds Repertoire_son and Repertoire_langues as "son/" and "langages/" under the executable's directory. Repertoire_conf is the given data directory, or "data/" beside the executable. That is fine for a build tree but wrong for an install into a system prefix, where the user cannot write beside the binary. I'll let a directory resolver decide the locations and pass them in as a struct. Sounds and languages then need two places: the user's own and the installed share one. So this header gets InstalledSoundDir and InstalledLanguageDir, with "" meaning a build tree, plus SoundDirs() and LanguageDirs(), which give the search order, user's directory first.

The callers that list or play sounds and load language files probably still read Repertoire_son and Repertoire_langues directly, so they need a look to switch over to the search lists. The settings test fixture must clear the new globals in setup and teardown. I'll test these cases: an install under <prefix>/bin writes data to ~/.local/share/zelvanor/; a relative XDG_DATA_HOME is ignored; an installed sound plays from share; and a user's language file is listed together with the installed ones.